Some C++ sources in the UI and simulated-windowing code don't match the project's formatting style. A few function bodies are squeezed onto a single line, some parameter lists and call arguments wrap at odd places, and one single-statement loop body sits on the same line as its for. As a result, running the formatter over these files produces unrelated churn that makes real changes harder to review. The sources should be brought in line with the configured style, with no change in behaviour.

The simulated window code behaves correctly. Only its layout is off. `SimWindow::contentViewBounds` and `SimWindow::isKey` put their whole body on the declaration line. The loop in `SimNotificationCenter::postWindowWillClose` puts `block();` on the same line as the for. The parameter list of `SimWindows::makeWindow` breaks after `styleMask` instead of filling the line. The `std::find_if` lambda in `SimWindows::orderFront` is spread over three lines when it fits on one continuation line. These shapes look like what the configured formatter would emit under settings that allow short functions and short loops on one line. My guess is that the files were edited by hand, or under an older configuration, and were never reformatted.

I will reflow these spots to match what the formatter produces rather than hand-picking a style, so that later runs make no changes. The label helper and `settingsContentView` in the UI code get the same treatment. Their wrapped parameters and `push_back` arguments move to match the column limit. I will touch only whitespace and line breaks. Every token, every condition such as `visible_ && owner_.keyNumber_ == number_`, the copy of the observer blocks taken before iterating, and the erase/rotate logic in `orderFront` must stay exactly as it is.

There is nothing new to test. The existing tests for key-window ordering, close notification and settings layout should pass unchanged. The real check is that a format-check run over these files reports no differences afterwards. Other sources may carry the same drift and probably deserve a look.